Some commands need the computation settings (points, law, spacing, range, exact thermochemistry) but load no mechanism, so --work-folder, --clean and --force mean nothing to them. Command-line values are also checked loosely. A --points value such as 50abc or 3.5, or a --range end such as "100 x", is not rejected. A --range whose ends are equal or swapped is set aside for every reaction without the user being told. Malformed input should be refused, and that silent case should be reported.

Today addSettingsOptions registers everything in one go: points, law, spacing, range, work folder, clean, force and exact-thermo. The only check on --points is that the text has no minus sign, so a count like 50abc or 3.5 gets through to the parser. --range accepts any two tokens, and "100 x" could be read as 100 and 0. I will move the computation options, exact-thermo included, into their own function, addComputationOptions. addSettingsOptions then calls it and adds the mechanism-loading options after it. That way a command without a mechanism can register only what it uses.

The points check becomes digits only. Each range end must be one whole finite number. In applySettings, a range with equal ends, or with the cold end above the hot end, is still applied the way the window applies it, but it prints one line on standard error. I keep that behaviour rather than refusing such a range, because the window accepts it too.

New text constants are probably needed in the texts file. Tests should check that 50abc, 3.5 and -5 are rejected for --points. They should check that "100 x" and a non-finite end are rejected for --range. They should also check that equal or swapped ends produce exactly one warning line, and that an ordered range produces none.